When a peer's INVITE, re-INVITE or UPDATE carries a body that is not SDP, such as multipart/mixed or text/plain, the telephone does not answer with 415. It lets an INVITE with such a body through as if it had no offer at all. What is wanted is this: any body whose Content-Type is not SDP gets a 415 Unsupported Media Type that carries an Accept header naming application/sdp. That lets the peer know what it can send. The SDP check itself must be tested, so that its rules are fixed and stay fixed.

Right now `refusalOfBody` treats `hBody == 0` and `!AppBodyIsSdp(...)` the same way, returning 0 for both. So a non-SDP body on an INVITE counts as "no offer", and the telephone goes on to make its own offer in the 200. `handleUpdate` does not check the content type at all before it tries the RTP negotiation. I'm splitting these cases apart. An empty body still means no offer, but a non-SDP body now gets 415. Before `RvSipCallLegReject` there is a small `rejectOffer` helper that adds `Accept: application/sdp` to the outbound message, since RFC 3261 21.4.13 expects the 415 to say what is taken. The UPDATE path does the same through the transaction's outbound message. It also has to free the scratch body page before it returns.

All of this now depends on `AppBodyIsSdp` deciding correctly from the Content-Type alone. Multipart must count as not-SDP, because the telephone reads no body parts. I'd rather write that down in a unit test than go by the function's current behaviour. The test goes in the call tests next to the received-text cases. It parses a real INVITE with each header, copies the body with `AppBodyCopyFromMsg`, and checks the result. The cases are an exact match, different case ("Application/SDP"), parameters after a semicolon with and without a space, the compact "c:" header, a near miss "application/sdpx" that must not count as a prefix match, multipart/mixed, text/plain, and no Content-Type at all. The test needs an `AppMgr` with a pool set in `g_pAppMgr`, and it has to free both the page and the message for each case.

Beyond the unit test, the SIPp-driven tests need the request builder to accept a content type other than SDP. They also need to record the encoded received messages, so the 415 and its Accept header can be checked from the far end.